Readers see only the flashed word and lose their place in the surrounding text. They want the option to show the previous and next words faintly beside the flash, and a page of running text under it. The choices should sit in the View menu and be remembered between sessions.

Today CReaderSettings::apply pushes the theme colours, fixation and font into the view and ticks the matching View menu items: theme, fixation and words per flash. SPreferences is gaining neighbourWords and pagePane, and the theme is gaining a faint colour. Apply is the one place that carries preferences into the view and the menu, so it needs to tell the view the faint colour and whether neighbours are shown. It also needs to check both new menu items. Otherwise a restored preference would leave the menu out of step with what is drawn.

I'm setting the faint colour unconditionally, next to setColours, so that switching theme recolours the neighbours even while they're hidden. The page pane's visibility probably belongs to the frame's layout, so here I only tick its item. Whether the frame shows the pane still needs a look. The tests should check that both flags survive a restart. They should also check that every theme's faint colour is readable yet lower in contrast than the word colour.